A font file whose path contains a '*' (for example "/font/my*font.ttf" or a directory named "a*b") cannot be found again from its stored value. The stored text is meant to read back as the full path plus the face index, but such paths come back cut short and the index comes out wrong. Paths may legitimately contain '*', so any such path must round-trip intact with its index.

FontFileValueMake writes the path, a '*', and the face index in hex. FontFileValueParse finds the separator with llStrChrW, which returns the first '*'. If the path has its own '*', parsing stops there. The path gets truncated, and the index is read from the middle of the path. The index is always the hex number after the separator the maker appends, so that separator is always the last '*' in the value. Searching from the right with llStrRChrW finds it whatever the path contains. I could escape stars when making the value or use a different separator, but that would change the stored format and break values already written. The reverse search keeps the format and only changes how values are read. A value with no '*' at all keeps its current meaning: the whole string is the path and the index is 0. The header comment that says the value splits at the first '*' has to say last instead.

The test should round-trip several paths. One has a star in a directory name with index 3, and one has a star in the file name with index 0. One has two adjacent stars with index 0x1c, to catch an off-by-one at the separator. The last is a path that is only "*", with index 1. For each case, the parsed path should match exactly and the index should come back unchanged. The existing test for splitting at the first star should be renamed, since its claim no longer holds.